Error messages from jiaming-cli go to stderr exactly as built, so any text they carry is passed to the terminal unchanged. Such text may be a command name the user typed, a value, a key, or text read from a file. If it holds control characters, escape sequences, C1 controls or bidirectional override marks, the terminal may run them, recolour the screen, or reorder the line so the message reads as something it is not. Every error and usage message, including the unknown-command one, should show such characters as visible escapes instead.

Today `Context::usageError` builds "jiaming-cli <command>: " plus the message, converts it to UTF-8 and writes it to stderr as is. `Context::failure` writes the message alone the same way. The unknown-command path in `main` passes `name.toUtf8()` straight into fprintf. So a stray ESC, a carriage return, or a U+202E in any of that text reaches the terminal raw. The command name comes straight from argv, and messages probably quote paths, keys and values, so this is realistic.

I'll add one helper in the anonymous namespace that turns a QString into a visible form, and call it at all three places. Doing this in one spot, right before output, beats cleaning each message where it is built, because callers can't forget. It works per UTF-16 unit. Anything below 0x20, and 0x7F through 0x9F, becomes \xNN with two zero-padded hex digits. The direction marks become \uNNNN: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM and RLM, and the Arabic letter mark U+061C. Everything else, CJK included, passes through unchanged. Since this is a display form, a literal backslash is left alone. A message that already contains "\x1b" as text would look the same as an escaped ESC, and I accept that.

Newlines inside a message will now show as \x0a. That is fine for one-line errors, but I should check that no caller depends on multi-line failure text. In usageError I run the whole prefixed string through the helper, which also covers the command name. A test should run the CLI with a command name holding ESC and U+202E. It should then check that stderr has no raw control or override characters, that it contains "\x1b" and "\u202e", and that the exit code is 2.